Reading the default packages is slow, because every class source is opened by its spec path, and that lookup matches names case-insensitively against the disk. The goal is to read sources from names a directory listing already gives as they are on disk, and to do it off the main thread. The model must come out exactly as it does today, with parents, duplicate class names, encodings and non-source entries all handled as now.

ReadOnlyFile can only open a file through Open(specPath). That call resolves a spec path, and the matching it does is wasted work when the name came straight from a listing of the directory. The parser's FindParentClass also requires an EventPump and pumps it before each chunk, which a worker thread cannot do. So I am adding a second way to open a file, taking a native path, in both the fd-based and the QFile-based builds. Like Open, it closes first and returns whether it opened. In the QFile build it keeps the isFile check. I expect the fd build's OpenRegular to reject anything that is not a regular file, such as a pipe, but I still need to check that.

On the parser side I am splitting the read loop out so that the pump becomes optional. A listing that reports the kind of each entry lets callers skip directories and dangling links up front. Tests should build a game containing a FIFO, a directory named with .uc, a dangling link, upper-case extensions, UTF-16 and Latin-1 sources, and a class name used twice. They should then confirm that the tree comes out the same whatever the number of workers.